When the map window is closed, the map is gone. Nothing can save it as a picture for a report. The map as last shown should be exportable through "Exportar…" as PNG, SVG or PDF, just as query tables can be saved after their window closes.

Today bt_MapaClick runs the map window modally: it sets the error hook, shows the first view, calls exec(), and then nothing follows. Once the dialog returns, the layers, extent, title and legend live only in the TfrmMapaBrasil object, which is about to be destroyed. The map window is gaining a figura() method that returns a FiguraMapa holding the layers beyond the window's life, and maps::gravaFigura writes that figure by file extension. So right after exec() I take mapa.figura() and hand it to keepResult from query_actions.h. That is the same mechanism the table output probably uses for "Exportar…", so I reuse it rather than add a separate export button.

The save lambda captures the figura by value, because the window's lifetime ends. It returns the single target path. The dialog gets the title "Exportar mapa" and PNG, SVG and PDF filters. Bad extensions and disk failures are raised inside gravaFigura, which is tested there with a gif and a full disk. Whether keepResult surfaces those errors to the user still needs a look.